Effect frames drift late and reach the screen later than they should. Each frame is put on screen only after the window's event handlers run, so a slow handler delays it. Each frame's timing also restarts from scratch, so small delays pile up across an effect. Frames should appear as soon as they are drawn and keep steady, exact spacing.

Today RunFrames runs each frame in a fixed order: prepare, take a fresh FrameClock mark, draw, yield to events when yieldFirst is set, present Fore, then PaceFrame. PaceFrame sleeps the rest of the frame with a relative sleep and returns nothing. Two things go wrong. The yield happens before presenting, so however long the handlers take delays what the user sees. And every frame's mark is taken anew after the previous pace has finished, so the time spent in the pace's own YieldToEvents, plus any oversleep, is never counted against the next frame. The drift adds up.

I will present before yielding and rename the field to yields, with a matching comment, since "first" no longer fits. PaceFrame will compute an absolute end time, sleep until it, and return that end. The next frame uses it as its mark unless it has a prepare step, which takes a fresh mark afterward. When no sleep happens because the frame overran, PaceFrame returns the current time so that lateness is not carried forward. The relative sleep helper becomes SleepUntil. The existing cap on the sleep length stays the same. Every caller that sets yieldFirst needs updating, which still needs a look across the project. A test should check that unprepared frames chain their marks at exact multiples and that an overrun frame resets to now.